Deleting a ledger in the account head screen checks for uses only when the ledger is picked. The user then sees "Delete the Ledger (Y/N)". While that question waits, another workstation can post to the ledger, give it an opening balance, or assign it to an employee. Answering Yes still deletes the ledger and its sub row, so the new posting or record is left pointing at a ledger that no longer exists. Yes should be refused in that case. The user should get a clear message and the ledger should stay intact.

Today deleteLedger asks the Yes/No question and, on Yes, opens a WriteTransaction and calls holdDocument with DocumentAction::Delete. It then deletes from Ac_Mst, Ac_Sub and Client_Mst, logs the activity and commits. Whether the ledger is in use is decided earlier, when it is picked. Nothing checks again after the question. The window between the pick and the answer is unbounded, because a user can leave the dialog open while another workstation writes a Trn_Mst row, sets As_OpBalDr, or adds an Emp_Mst row naming the code.

The fix is to check again inside the transaction, after holdDocument has taken the posting lock. I ask Acc::DeleteRefusal for the code, and if that is empty I also ask referredElsewhere. If either finds a reason, I skip the deletes and do not commit. Once the transaction scope closes, I show the refusal as a critical message, put focus back on the list grid, and return without clearing the form. The transaction sits in its own block so it is rolled back before the message box appears; I don't want a lock held while a modal waits. I prefer this to widening the lock to cover the question, which would block other workstations on a user's dialog.

The messages depend on what changed. For a new posting or a new employee, I expect "Transaction Exists. Cannot Delete the Ledger", either from DeleteRefusal or from the referredElsewhere fallback. An opening balance set elsewhere counts as a change to the ledger document itself. holdDocument or DeleteRefusal probably reports it with the "changed on another workstation after you opened it" wording, ending "nothing was deleted." I need to confirm exactly which path produces which text before I write the expected strings.

The test saves a fresh ledger FREE with code 13200001. It then runs three cases on a second connection, each fired from a WatchingPrompt at the moment "Delete the Ledger (Y/N)" is asked: a Trn_Mst insert, an Ac_Sub opening update, and an Emp_Mst insert. For each case it pins down two things: the exact prompt texts, meaning the question followed by the specific refusal; and that both the Ac_Mst and Ac_Sub rows survive; it then cleans up the case's rows before the next case. It marks the company as left broken, since the other workstation writes straight into the tables, and it restores the normal prompt after each pick.